After the encoder's stripe threads and the network threads finish, the process keeps about a megabyte of memory it no longer uses. glibc leaves per-thread arenas holding their last pages. Resident memory should stay low once those threads are gone, without changing how allocation behaves otherwise.

RunProgram already tunes glibc at startup. It sets M_MMAP_THRESHOLD to kOwnPagesFrom (1 << 20) so that large frames get their own mappings and go back to the system when freed. The remaining waste comes from arenas. glibc gives each thread that allocates an arena of its own, up to eight per core. When the thread exits, the arena keeps its last pages. The encoder's stripes and the network threads each leave a little behind this way, and it adds up to around a megabyte.

These threads make only a few short-lived allocations, so lock contention on a shared arena should not matter. I would rather cap the arena count once with mallopt(M_ARENA_MAX) next to the existing call than trim per thread with malloc_trim. The cap goes in a named constant, kArenas = 2, beside kOwnPagesFrom. Two arenas do not keep the main thread from contending with the workers. A test should check that resident memory after encoding and network activity does not grow with the number of threads.